Map PDF export writes beside the target with its own rename dance and reports success whenever the file is non-empty. A truncated PDF can therefore replace a good one. Export should go through the program's common checked file writing and reject incomplete PDFs.

Right now WriteMapPDF points QPrinter at a hidden ".~" file next to FileName. It then uses ReplaceFile to move the target to a ".bak~" backup, renames the temp over it, and restores the backup on failure. The only check on success is that RunJob returned true and the temp file has a non-zero size. QPrinter reports no write failure for its own output file, so a cut-off PDF can pass. This duplicates logic that the shared SafeFile writing probably already handles, and the PNG export is moving to WriteFileBytes as well.

Since QPrinter needs a file name, I'll let it print into a QTemporaryDir. Then I read the bytes back and accept them only if they start with "%PDF" and, once trimmed, end with "%%EOF". After that, WriteFileBytes writes them to FileName. This removes ReplaceFile, the backup juggling and the manual temp cleanup. The temporary directory also cleans itself up when an exception propagates. An invalid scratch dir, or an unreadable or incomplete result, raises EKPError naming the file. The header comment should describe the new route. Tests should check two things. First, a previous file survives a failed job. Second, an incomplete PDF is rejected with the file's name in the message.